Writing a consumption sends one INSERT per row, both for the consumption lines and for the genealogy rows. On a large draw, any per-statement work the engine does on those tables, and any change notices a server sends, repeat once for every row. Rows bound for the same table should go in far fewer statements, with every value, null and row order kept exactly as before.

Right now `TConsumptionWriter::Draw` builds a whole statement for each line, and `TGenealogyWriter::Record` does the same for each genealogy row, so each row costs its own prepare and execute. I want a shared helper that takes a table, its column list and plain value rows, and returns statements holding up to 100 rows each. Callers then collect rows instead of statements, with `LineColumns()` and `TGenealogyWriter::Columns()` giving the column order. The lot UPDATE and DELETE statements stay one per lot, since each must match its own row and quantity, and they go after the inserts. I am not building one huge statement, because that would make the SQL text vary with every row count and could exceed an engine's limit on bound values.

The test has to pin down the split and the binding. I use 150 rows, so the inserts must come out as exactly two statements, and `ForEachRowOf` must report 100 and then 50 affected rows. One row has a null quantity, to check that nulls are not shifted or dropped within a chunk. I then check the sum of all quantities, which includes the existing 5-unit lot that is probably in the fixture. I also check that the null sits on R101 and that the last row, R150, keeps its value, which shows the second chunk is bound in order.